The chart view needs a "first two years" mode, toggled with Ctrl+2. Today the chart pictures can only ever show their own fixed artwork, the whole chart. So there is no way to show the girls' and boys' charts redrawn over a narrower span while the view is zoomed. When the mode is on, those pictures should show the zoomed chart at the screen's pixel ratio. When it is switched off, the window should look exactly as it did before, pixel for pixel, without the original chart having to be drawn again.

Right now a Picture holds its Artwork and caches one rendered image in m_drawn. paintEvent rebuilds that image only when it is null or when its devicePixelRatio differs from the widget's current ratio. It then copies it area by area. When the picture is opaque and the ratio is fractional, it also places a second copy shifted by one device pixel along the right and bottom edges. Because the whole paint path reads m_drawn directly, nothing outside the widget can put a different image in its place.

I am adding a way to show another drawing: a function that takes the pixel ratio and returns a QImage. It gets its own cache, m_insteadDrawn, kept separate from m_drawn. One alternative is to swap m_artwork itself, but then going back to the whole chart would mean rebuilding the original artwork. Keeping m_drawn untouched means clearing the replacement brings back exactly the pixels that were there before, and it costs no redraw. The test can then compare the grabbed window against the earlier grab.

I pull the choice of image out into shownDrawing(ratio), which returns a const reference. When a replacement is set, it draws only if its cache is null or the ratio has changed. Otherwise it falls back to the existing m_drawn logic. paintEvent then uses that reference everywhere it used m_drawn, including the size that drives the edge-fill rectangles and both drawImage calls. This lets the opaque edge handling work for the replacement too. Calling showInstead clears m_insteadDrawn and calls update(), so a new span is drawn on the next paint. Passing an empty function turns the replacement off. The replacement should be the picture's own size, and the caller captures picture->size() for that reason. If the widget is later resized, that captured size goes stale, which is probably worth a look.

On the caller side, the window's showChartOver goes through Image3 and Image4 with their sex. It passes an empty function for wholeChart, and otherwise a closure calling chartPicture. A test should toggle Ctrl+2 and check that the view state and the checked action follow. It should check that Label9 reports the measurements left out, that the grab differs while zoomed, and that after a second Ctrl+2 the grab matches the original exactly.